The extraction routine in the zip component has grown into one long block. It builds everything the unzip library is asked to do from the options and member names, then runs the library and sorts out the result. The two jobs are tangled together, which makes the routine hard to read and hard to change. I want it split into smaller pieces that each do one thing, in the same spirit as the span-joining code being broken up alongside it. Users must see no difference: the same flags, the same member-name messages, the same counts and the same abort reporting.

Today `RunExtraction` does all its work inside one `try`. It fills a `TUnzipRequest` with the caller, the callback entry, trace and verbose, and the Test, Update, Freshen, DirNames and Overwrite flags read from `extrOptions_`, plus the password and the archive. It then turns each entry of `fileSpecs_` into stored bytes through `StoredSpec`. A spec whose stored form holds a NUL is not passed on. Instead it sets `message_` and `errCode_` to `UNZIPLIB_ERR_FORMAT`, calls `onMessage_` if one is set, and is skipped. After that the same block builds a `TUnzipExecBlock`, clears `callbackFailure_`, runs `TUnzipLibLoader::Exec` under a `TExtractScope`, and either reports `ZipMsg::LibraryAbort` or stores the count in `extractedCount_`.

There is no bug here. The need is structural: describing the request and executing it are separate concerns sitting in one body. I will pull them apart into `UnzipRequest(archive)`, which returns the filled request, and `CallUnzipLib(version, request)`, which runs the library and handles the outcome. `RunExtraction` keeps its `TSpecsScope` guard and its `catch (...)`, and its `try` shrinks to a single call that feeds the first helper's result into the second. I could instead have moved only the spec loop into its own helper. Splitting along the build/run line matches the comments I want on each declaration, though, and leaves each piece readable alone.

Ordering and scope must survive the split. Both helpers are still called inside the `try`. Anything thrown while building the request still ends in the same `catch`, including a throw from `StoredSpec` or from a user's `onMessage_` handler, and that `catch` clears `callbackFailure_` and reports `LibraryAbort`. The `clearSpecs` guard is still constructed before the `try` in the same function, so `fileSpecs_` is still cleared after both steps. The NUL messages are still raised before the library runs, because building the request fully precedes the call.

Lifetime needs care. The request is now a temporary returned by value and bound to a const reference. It lives until the end of the full expression, which covers the whole `CallUnzipLib` call, so whatever `block.Params()` points into stays valid through `Exec`. Since the block is now built from a const request, I need to check that `TUnzipExecBlock`'s constructor takes its request by const reference. If it wants a mutable one, the signature has to change.

The header needs the two private declarations beside `RunExtraction`. Returning `TUnzipRequest` by value needs only a declaration there, so a forward `struct TUnzipRequest;` in the `tabula` namespace will do. The source file must still see the full definition, which it already needs to build the request.

Tests should pin down that behaviour is unchanged. Each option in `extrOptions_` should still reach the matching request field. A spec whose stored bytes contain a NUL should produce the format error message, cut at the NUL, and be left out while the others go through. A handler failure during `Exec` should report `LibraryAbort` and leave `extractedCount_` untouched, and a clean run should set it to the library's count. `fileSpecs_` should be empty after extraction whether it succeeds or throws.